When the web server's log is rotated with copytruncate, the log is copied to a rotation name such as "<log>.1" or a dated name and then truncated in place. Any records written after our last checkpoint but before the truncation exist only in the copy, and the collector loses them. It should drain them from the copy. It must only use a copy that really begins as the file the checkpoint was taken in, not a stale one from an earlier rotation. It must also be a plain file, since that directory belongs to the web server. Separately, a half-read record dropped when the file changes under us should be counted as a parse error instead of vanishing silently.

Today the collector handles rotation by rename. When the path no longer holds the checkpoint's inode, OpenRenamed looks for a file with that inode under the rotation names: "<log>.1" first, then any other name beside the log that starts with the log's name. It reads the rest of the old file from there. With copytruncate, though, the inode stays with the log itself, which is now empty or short, and the copy has a new inode. So the inode search finds nothing. ReadFrom then decides the file is not the same one, clears the carry and stream state, and starts from offset zero of the truncated log. Whatever sat between the checkpoint offset and the truncation is gone. That clearing also throws away an unfinished record, carry or an in-progress large record, without leaving any trace in Stats.

The fix is to look for the copy by content, because its inode can't identify it. The checkpoint already holds a Fingerprint over the first FingerprintBytes of the file, plus the Offset. A candidate counts as the copy only if all of these hold: it has a different inode from the checkpoint, its size reaches both the offset and the fingerprint length, and the SHA-256 of its head matches the fingerprint. That rules out a stale "<log>.1" left by a previous rotation, which is the obvious failure if I trusted the name alone. I'll open each candidate with O_NOFOLLOW and O_NONBLOCK, then fstat the open descriptor and require S_ISREG. The directory is the web server's, so a link planted at the rotation name must not be followed. Checking the open fd rather than a separate stat avoids judging one file and reading another. To share the candidate list with OpenRenamed, I'll split out a helper that returns the rotation names. While doing that I'll stop it listing "<log>.1" twice, once up front and once from the directory scan.

On the ReadFrom side, when the file is judged not the same and there is a non-empty carry or stream_.InLargeRecord() is true, I'll increment Stats.ParseErrors before clearing. The record really is lost, so it should be visible.

Several edge cases matter. The agent may restart between the copy and the next read, so the copy has to be found from the persisted checkpoint alone, not from in-memory state. The log may be written again past the old offset before we read. Then the size of the live log can't reveal the truncation, and the copy still has to be drained first, then the new log from its start. Dated names like "audit.log-20261215" need to work as well as ".1". And records already read from the copy must not be repeated when the new log is read.

For tests, I'll extend the rotation table in NoRecordIsLostOrRepeated with two fields, copied and past. Copied means the old content is appended to the rotation name and the log truncated instead of renamed. Past means more records are written after n1. The new cases are copied to .1 with and without restart, and copied to a dated name written past the old offset. All of them still require the exact set of records and zero parse errors. A new test, OnlyTheRightCopyIsDrained, builds three situations after a1 has been read and a2 appended. With the real copy it expects a1, a2 and n1. With a stale copy holding an unrelated record it expects only a1 and n1. With a symlink at "<log>.1" pointing to a genuine copy it also expects only a1 and n1. It uses std::function for the placement step, so the file needs <functional>.

The existing replaced/truncated test also changes. It now asserts that the dropped head of x leaves Carry empty and raises ParseErrors to 1.